The window benchmark tools each repeat the same startup sequence. That sequence makes a private temporary home, sets HOME and the fakesink audio sink, starts the toolkit, sets the vendor and app names, routes logging to stderr, installs a private config file, sets tmpDir and overrides the program directory. The copies already drift in their prefix, messages and tmpDir choice. This start-up should live in one place, and each tool should keep its current behaviour.

Today window_source_read creates a directory from "/tmp/ostrel-read-bench-XXXXXX" with mkdtemp and points HOME at it. It calls wxEntryStart and CallOnInit and names the tool in its failure message. It installs a wxFileConfig at home/ostrel.ini, writes /General/tmpDir as the home directory itself, and calls OverrideProgramDirectory on home. window_encode does nearly the same, but its prefix is "ostrel-window-bench" and it writes the user's --tmp value as tmpDir. Keeping two copies means every fix has to be made twice.

I am moving this into one helper, StartWindowBench. It takes the tool name for the error message, argv, and a tmpDir string, and returns the home path, or an empty string on failure. window_source_read passes an empty tmpDir. For that, the helper probably has to fall back to the home directory so the current behaviour is kept; I need to check that it does. window_encode passes tempDir. Both callers return 1 on an empty result, as they did on each failure before. The temp directory prefix probably becomes shared, which is harmless. A test should confirm that tmpDir and the program directory resolve as before for both tools, and that startup without a display still prints the tool's name and exits 1.